The widget-building code for the list view is not formatted consistently with the rest of the project. Several statements, mostly the `pictureButton` and `barWithBox` calls that create the toolbar buttons and bars, run past the project's line-length limit. Meanwhile, the `Picture` enum is split over two lines even though it fits on one. I want this file, and the other sources that drifted the same way, to match the agreed formatting style exactly. Behaviour must not change at all. This keeps later diffs small and lets a formatting check pass cleanly.

Right now the code that builds the list view creates its bars and buttons in long single-line assignments. Examples are `Button_showSearch`, `btnEdit_AuswahlClear`, `ImageButtonUnterschrift`, `Button_AuswahlAbbrechen` and `Image_ScanBarcodeAuswahl` from `pictureButton`, and `Layout_Progressbar` and `Layout_AuswahlSuche` from `barWithBox`. These lines go past the column limit the rest of the code respects. The opposite problem shows up in the `enum class Picture` declaration near the top. Its last two enumerators, `Scan` and `Clear`, were pushed onto a continuation line even though the whole list fits on one line. Both problems probably come from hand edits made without re-running the formatter afterwards.

Nothing here is a functional bug. Every identifier, argument and string stays the same; only whitespace and line breaks move. The reason to fix it is practical. As long as the file deviates from the formatter's output, the next person who runs the formatter gets unrelated reflow mixed into their real change. Any automated format check would also keep flagging this file.

I'd rather re-run the project's formatter over the file than wrap lines by hand. That way the result is exactly what the configuration produces. Hand edits would only create new drift.

There are other ways to get under the limit. I could shorten variable names, or break inside the argument list and align the arguments under the opening parenthesis. Renaming is out of the question: these names are also passed as object-name strings, and other code probably refers to them. The formatter's own choice for these assignments is to break after the `=` and put the whole call on a continuation line with extra indent, because the right-hand side then fits on one line. I'll accept that. Some calls in the same file, such as the `Button_AuswahlSucheToggle` assignment, already look like this, so the result stays consistent.

Some things need a careful eye:
- Several string literals contain umlauts ("löschen"). The formatter must only move whitespace around them and never touch the literals.
- The two clear buttons and the scan button take an explicit size argument (36 or 50). That argument has to stay attached to its call.
- The follow-up `setIcon` and `setProperty("sorvantoBild", QVariant())` lines must stay unchanged and in the same order.
- The enum must keep its enumerators in the same order, since `barPath` and `pictureIcon` switch on them.

The same drift probably exists elsewhere, so I'll run the formatter across the neighbouring sources in the same pass. That covers:
- the settings and login-card builders, including the `ResizeFilter` constructor and the `loginField`/`keyField` parameter alignment;
- the message constants;
- the `LIMIT` ternary in `VorbereitungFuellen`;
- the SQL assembly in `EditJournal`;
- the function-list queries;
- the signature file lookup.

Reformatting everything together avoids a string of small style-only edits later.

To confirm nothing moved except whitespace, the project should build exactly as before and any existing tests should still pass. The check worth pinning down is that running the formatter over these files afterwards produces no further differences. A whitespace-insensitive comparison of the old and new sources should also come out identical.